Two tests in the default-timeout suite each carry their own copy of the same logic. The logic waits until the console is busy and has been running for 300 ms, queues a click on the "停止" button, and measures how long the stop takes and how long the window's event loop stalled. One test is about collection from silent controllers. The other covers stop while connecting, for real-time monitor and real-time swipe. The copies have already drifted: one measures time since the stop click and the other does not. I want this shared behaviour defined once in the fixture so that future stop tests measure the same things in the same way.

Right now each test builds its own TickGaps and ResponsiveClock objects and a clicked flag. Each sets gaps.onTick so it returns early unless nothing has been clicked yet, ConsoleBusy::IsBusy() is true, and running.elapsedMs() is at least 300. Once those hold, it sets the flag and calls QueueClick on console->button("btBaseOP_Stop"). The collection test also starts a sinceStop clock at that moment, reads it once clickCollect() returns, and then checks that the stop came within 1000 ms and that gaps.longestMs() stayed below 300. The connecting test only checks the flag and drops the timings.

The problem is duplication that has already diverged. Any new test that stops work has to copy this block again and may pick a different subset of it. I want one fixture helper in the protected section next to c4 and threeDoors. It takes a std::function<void()> that starts the work and returns a small struct holding clicked, stopMs and longestGapMs. The helper always measures everything, and each caller asserts on what it cares about. Returning a value fits better than writing into fixture members, because the connecting test calls this inside a loop over two buttons, and per-call results keep the iterations separate.

The order inside the helper has to stay the same as today. It starts running and gaps before calling start(), reads sinceStop right after start() returns and before gaps.stop(), and only then takes longestMs. The lambda captures out by reference, which is fine because out lives for the whole call. One edge case is that if no click ever happens, sinceStop is never started. That means stopMs is not meaningful, so the callers have to keep ASSERT_TRUE on clicked before looking at the timing. The connecting test already only looks at clicked, and it can keep streaming the button name into the failure message.

Nothing outside this file should need to change. TickGaps, ResponsiveClock, QueueClick and ConsoleBusy are used exactly as before. The 300 ms threshold and the stop button name move into the helper, and its comment says that the click is queued once the work has held the guard for 300 ms.

To verify, the collection test still asserts that clicked is true, that stopMs is below 1000 and that longestGapMs is below 300, followed by the existing row expectations. The connecting test still expects the "连接控制器时已停止" row for each button and that the doors are not reached. Both tests should pass exactly as they did before the move.